The free-slot list of the character data file is handed out in a way that lets callers hold a reference into live internal state. It is also kept in a container that suits taking slots from the front badly. Slots should be reused oldest-first, from the front, with freed ones appended at the back. FreeSlots should give callers a snapshot in front-first order. ReadAt's documentation should state plainly that an out-of-range position also gives -1, matching the index-file counterpart.

Today TFileDB keeps freeSlots_ as a std::vector<int32_t>, and FreeSlots() returns a const reference to it. The comment I am writing has slots used from the front and appended at the back. A vector makes front removal linear, and any reference a caller holds becomes stale or dangling as adds and deletes reshuffle it. I am switching freeSlots_ to a std::deque and having FreeSlots() return a std::vector copy, front first. Tests and callers can then keep the result without it shifting underneath them, and the public return type stays a vector, so call sites that iterate or index keep compiling. The same shape goes into the index-file class so both behave alike. The shared base gains a helper that takes from the front of a deque or falls back to the end-of-file slot. That is why the base header now includes <deque>.

I am also adding a private StampHeader(slot, t) that sets LastChangedSlot, LastChangeTime and LastWriteTime in one place, since more than one write path probably needs it. I am widening ReadAt's comment to cover out-of-range positions. A test should pin down that FreeSlots lists slots front first, that the first Add after deletes reuses the front slot, and that an out-of-range ReadAt returns -1. The load path that pushes slots back still needs a look to confirm it keeps scan order.